The fake dialog controls used by the dialog tests cannot be read through a const reference, and reading a control that was never touched quietly adds it to the recorded state. Tests need to inspect any control's state, touched or not, without changing it.

Right now `Get` is a non-const member that returns `m_controls[id]`. An untouched control does read as it started, but only because the lookup inserts a default `Control` into the map. That rules out calling `Get` on a const fake, and it means an inspection alters what the fake has recorded. `GetAddress` and `IsChecked` are const overrides declared here but defined elsewhere, so they cannot share `Get` either. I make `Get` const: it uses `find` and, on a miss, returns a function-local static default `Control`. `GetAddress` then becomes `Get(id).address.value_or(0)`, so a never-set address reads as 0, and `IsChecked` returns `Get(id).checked`. The mutators keep using `operator[]`, since writing should create the entry.

I also move `SetAddress` and `AddString` inline, so the whole fake lives in this header. Any out-of-line definitions of these four members still need a look, because they would now clash. One edge case: a reference from `Get` for an untouched id points at the shared default, so it will not reflect later writes to that id. A test should check that `Get` and `GetAddress` on an untouched id return the default values, and that the read leaves the map unchanged.